The video tests can only count how many screen pixels differ from one colour. Each sprite test therefore pairs a hand-written per-pixel loop with a separate stray-ink count, and those checks drift apart. A single check is wanted: the expected box matches a pattern and the background is everywhere else.

Today the shared test helper offers screen_pixel and pixels_not. pixels_not walks the 640 by 480 visible area and counts pixels that differ from one colour. The clipping test for raw sprites therefore needs two things. It runs its own nested loop with ASSERT_EQ over the clipped rectangle, comparing each pixel against sprite_pixel. It also checks separately that pixels_not(BACKGROUND) equals width times height. That second check only counts pixels, so it cannot tell where they landed.

I will add a templated helper that takes an inclusive box (left, top, right, bottom) and a pixel function. It counts every visible pixel that does not match: the function's value inside the box, BACKGROUND outside it. pixels_not then becomes the full-screen box with a constant colour, which keeps its behaviour. The sprite test can replace both of its checks with one call expecting zero. An empty case has width zero, so right is left minus one and the box holds nothing. Such a case then just checks for an untouched background. I also want a case with a sprite wider than the screen, cut on the left, to pin that drawing stops at column 639.